Renaming a worksheet onto a name already in use fails with a vague "Impossible de renommer le document sous le nom" message. A name that differs only in letter case from another worksheet or folder should also be refused. When exporting the page to a folder that does not exist, the user is told only that the JPeg could not be created, not why. Both messages should give the real reason so users can fix the problem themselves.

Today EPDoc_Rename refuses to overwrite an existing file, but the refusal only says the rename was impossible. I want to check the target name against the folder listing before touching any files, ignoring letter case. That way "AUTRE" collides with "Autre" just as "Autre" does. Changing only the case of the worksheet's own name still has to count as a rename. The name == m_name early return covers the exact-same case, so the check must skip the document's own files. The message becomes `Le document ou dossier "X" existe déja.`, with the user's spelling echoed back. After a refused rename, the name stays "ABC" and ABC.jpg is still there.

For the export, the failure should put the cause first: the file could not be saved because the folder does not exist. The existing "Impossible de créer le fichier JPeg" line follows as the second message. The tests should pin both the order and the exact wording, and should check the same-name and case-differing refusals in rename.